The checker only reports nestasm's "same file" refusal, and only when the check itself found no errors. It never reports the case where the file changes while it is being read. The exit status should match what nestasm itself would end with, so scripts relying on the checker can trust it.

Right now main runs check_text, and only if r.status is zero does it compute out_path(path) and ask names_input. If the output names the input, it prints a same_file error and sets that status. Any other end state nestasm can reach after the statement errors gets no report. One example is "cant open" when the file changed mid-read. Same_file is also tied to a clean check, which may not match how nestasm orders its own outcomes.

Instead of nesting one more special case, I want a single verdict(r.status, names_input(...)) that returns the status nestasm would finish with. Main then prints a diagnostic only when that status differs from what the check already reported. The message is the same-file text for st::same_file and "cant open: the file changed while it was read" otherwise.

Where verdict lives, and how it detects the file changing, still needs a look. It probably has to compare what was read against the file on disk.

Tests should pin down four cases: a clean file gives status 0 and no extra diagnostic; an output path that names the input gives same_file; an existing error status passes through untouched; and werror and the opts.lines path still see the final r.status.